Resuming the scheduler from a halt can silently skip a minute. If I un-halt in the first moments of a minute, before that minute's tick has fired, the next tick is timed for the following minute. A task due in the current minute, such as a Friday backup at 7:05 PM resumed at 7:05:00, never runs. Halting should also leave the clock running. After a resume, a minute that is still open should be scanned at once. A minute already under way while the scheduler was halted stays missed, as it does today.

Today every re-arm of `Timer2` works out its interval from the current time alone, through `datetext::NextMinuteInterval(now)`. That is how `TaskListRebuilt` does it, and the resume path probably does the same. So a resume at 19:05:00.004 lands on the next whole minute, and 19:05 is never scanned. I want the tick timing to remember which minute it still owes a scan. The interval then comes from that memory, and a re-arm inside the first part of a minute fires almost at once rather than waiting about a minute. I route every re-arm through one place so that no caller can push the tick past an unscanned minute. The other option is to special-case the resume handler, but then a rebuild or some other re-arm could still overwrite the short interval.

The existing case has to keep holding. Halting at 10:15:40 and resuming later in that same minute still gives a 20000 ms interval to 10:16, so a minute under way during the halt is missed. The test should pin down the new case as well. The Friday task is loaded and `Timer1` is enabled, so the clock is running and the halt should leave it that way. Halt, then resume at 19:05:00.004, and expect an interval of at most 10 ms. Tick at 19:05:00.014 and expect exactly the backup program to start. The week tests should also run with ticks up to 200 ms late and still launch the same list. The task-list tests have to stop expecting the interval to be retimed on an empty rebuild.